The colour checks in the ObjReader test for the second reading of vertices of other lengths are piecemeal. They look at only some components of each of the five colours. A wrong green or blue on one vertex, or a wrong red on another, could pass unnoticed. I want every component of every colour checked, and a failure that shows the whole colour list at once.

Right now the test asserts that there are five colours. It then checks eight single components: red and green of the first, green of the second, all three of the third, blue of the fourth, and red of the fifth, the one with the "seven numbers give no colour" note. The remaining components are never looked at, so a clamping or defaulting bug could get through. When one check fails, it reports a single float with no sense of the rest.

I'll copy each colour's r, g and b into a std::array<float, 3>, collect them in a vector, and compare it with the full expected list in one EXPECT_EQ. The expected list is red, white, (1, 0, 0.5), white, white. This needs the <array> include. I could compare the colour structs directly instead, but that probably needs an operator== and a printer on the colour type just for tests. std::array already has both, and gtest prints the two vectors side by side. Exact float equality is fine because every expected value is 0, 0.5 or 1. A wrong count now shows as a plain mismatch rather than a fatal stop. Nothing indexes the colours after this, so that is safe. The test should pin down the exact count and all fifteen values, including white for the non-six-number lines. The real-file test elsewhere is also dropping its strict-reading comparison and its partial-colour spot checks.